The production and expiry dates (scrq, yxrq) saved for typed and imported entry lines, and the document date in the print scratch table, go through an extra date conversion instead of being stored as the values the line already holds. They should be written exactly as captured, the same way every screen writes them.

Right now typedLineValues builds its QVariantMap by wrapping line.scrq and line.yxrq in Entry::dateValue, and importedLineValues wraps line.scrq the same way. In the same typed-line map, line.drq is bound directly. So the same kind of field is treated two ways, and the stored date depends on whatever dateValue does rather than on the value the line already has. The print path in the other form does the same thing with drq, so I am dropping the wrapper there too. That keeps every write of these dates going through one path, the plain value, instead of adding more special handling around dateValue.

Before I drop it, I need to look at what dateValue does with empty or invalid dates, probably turning them into nulls. The raw line fields must still bind correctly for those cases. I also need to find any remaining callers of dateValue. A test should save one line with a real date and one with an empty date, read both back, and check that they match what was entered.